Some exported spreadsheets put a title line, such as "Resultados", above the column headings. The import of homogeneous units should still find the headings, take the data below them and ignore whatever sits above. Before importing, it should tell the user which row holds the headings and that the rows above it are not taken. Every row number it reports for rejected cells or rows without a section code must still be the real row number in the file.

The preview text from TextoImportacionUH already says "Las filas son las del archivo", and it lists rejected cells and code-less rows by file row. The existing hallazgos test only covers a file whose headings are on line 1, so it never checks what happens when something sits above them. If the importer only looks for headings on the first line, a title line there probably stops the real headings from being recognised. Even if they were found, the row numbers must include the skipped lines, or the messages would point at the wrong place in the file.

I want the importer to find the heading row on its own, using the column names it already knows. Asking the user to delete the title line or pick a starting row would be an extra step for something the file itself makes clear. When the headings are not on line 1, the text should open with a notice naming their row, before the existing notes about ignored and repeated columns. Rejected cells and code-less rows then keep their true file numbers.

The test should take the same data with a "Resultados" line on top. It should expect the notice for row 2, the rejections for "abc" and "-7" reported at row 3, and the row without a code at row 4. It should also check that imp.Fila is still 15 for the passed 14 and that HayRechazadas is still true. The clean case, a single data line with no headings at all, must still give an empty text. So the search must not mistake a plain data line for a title line and print the notice when there are no headings.